The Qt front-end sources no longer match the project's current formatter settings, which now allow longer lines. Several statements are still wrapped for a narrower width, and running the formatter produces a noisy reflow in the main window and drawing-surface code. I want these files brought in line with what the formatter produces, with no change in behaviour. Keeping them formatter-clean means later functional changes show only real edits in review, and formatting checks stop flagging files nobody meant to touch.

The main window source still carries layout from an older, narrower line limit. The kPresets table of timer presets is padded into wide columns. The MakeValueLabel declaration breaks its parameter list after width. The TxtCmtControls aggregate passed to std::make_unique<TxtCmt> opens on the first line and continues its members on the next two. The drawing-surface constructor has a similar issue: its initializer list puts one member per line. So does its queued invokeMethod call for ShowFinishedPicture. With the wider limit the formatter now uses (probably a changed configuration), all of these fit on fewer lines. The formatter output differs from what is checked in.

I run the formatter over the affected files rather than hand-tuning each spot, so the result is whatever the tool settles on and stays stable on re-runs. That means accepting its choices even where they look slightly different from before. The preset table keeps its column alignment with less padding. The TxtCmt construction now breaks right after the opening parenthesis, and the braced member list sits on its own continuation lines. Hand-editing would risk a layout the formatter immediately rewrites.

This is purely whitespace. The things to protect are the order and contents of the TxtCmtControls aggregate, since it is positional, and the kPresets entries and their seconds values. I need to confirm that no member is dropped or swapped while lines move. Other files in the front-end probably need the same pass, so I should run the formatter across the whole tree and check for stragglers. No new test is warranted. The existing build and tests should pass unchanged. If the project has a formatting check, a clean run of it is what pins this down.